The folder-list tests carry setup they no longer need. The shared fixture maps a d: drive with a Games folder, and one test's name says it covers opening drives. The fixture and the test name should describe only what the tests actually check, so a reader is not misled about what is covered.

Right now `ListsTest` builds a `DriveTable` with three entries. c: points at a temporary folder holding UnrealTournament with Maps (two maps and a hidden file) and System. d: points at a folder where the constructor creates Games. e: points at a folder that is never created. The test `FolderListOpensFoldersAndDrivesAndReportsEachChange` starts by setting the path inside the UT folder. The d: drive and its Games folder were probably there only for the drive-opening part of that test. With that coverage gone from this file, d: is dead setup. I keep c: for the real tree and e: because a drive whose folder does not exist is a useful edge case for the lists. I also rewrite the fixture comment so it names just those two drives.

I am not leaving d: in "just in case", because unused fixture state suggests behaviour that nothing verifies. Before I drop it, I still need to grep the other tests in this file for any 'd' drive or Games path, so none of them quietly breaks. Renaming the test to `FolderListOpensFoldersAndReportsEachChange` makes its name match what it now covers: folder navigation and one `pathChanged` signal per change.